The defaults line builder works out a value's size without its sign twice, once to count digits and once to write each digit, with the same sign test each time. I want that size worked out once, so the formatting is easier to read and check, with identical output.

Today `defaults_line` copies `declared.default_value` into a local `value`, writes a '-' when it is below zero, and then repeats the ternary `value < 0 ? -value : value` in two places. It appears once in the loop that finds the highest power of ten and again inside the digit loop, where it runs for every digit. The result is right, but the two copies have to be kept in sync, and the expression is harder to follow than it needs to be. This matches the cleanup going on elsewhere, where a repeated open-then-clear-flags sequence is pulled into one place.

I'll test the sign on `declared.default_value` directly and compute a single `magnitude` with `-1LL * declared.default_value` for negatives. Both loops then use only that. The digit logic stays as it is, so zero still produces a single '0', and the key and '=' handling is unchanged. A test should pin the exact text for a negative default, zero, and a multi-digit positive default (one with an inner zero, like 105) to confirm the output matches.